The test helper that runs the real parlen-say binary can only add or override environment variables. Tests cannot check how parlen-say behaves when a variable is missing, because anything in the test runner's environment always leaks through. Tests need a way to unset a variable for the child process.

RunParlenSay starts from QProcessEnvironment::systemEnvironment() and, for each env entry, finds the first '=' and calls insert with the left part as name and the rest as value. An entry with no '=' makes indexOf return -1. Then left(-1) yields the whole string and mid(0) yields it again, so the entry quietly becomes a variable whose value equals its own name. That is garbage, not an unset. I want a bare "NAME" to mean removal: if eq < 0, call e.remove(entry), otherwise keep the existing insert. This reuses the string list callers already pass, so no separate parameter is needed.

Existing "NAME=value" callers keep their behaviour. "NAME=" still sets an empty value, which is different from removal, and that distinction is worth keeping. I'll update the helper's comment to describe both forms. A test should drop a variable the parent has set and confirm parlen-say acts as if it were absent.